The updater is downloaded, verified and launched in two places: the automatic check at startup and the on-demand update from the main window. Each keeps its own copy of that logic, and the copies have drifted. The startup path checks the file name and pauses before launching. The on-demand path checks much less and shows its own messages. An updater's trustworthiness should be judged the same way wherever it is launched from. Both paths should follow one rule and show the same wording when an update is turned down. At startup, other failures should still pass quietly.

Today `CheckForUpdate` builds everything by hand once it knows the server is newer. It trims `gUpdaterFileName` and rejects anything that is not a plain file name. It percent-encodes the name into a URL and calls `FetchVerifiedUpdater`. If the checksum is refused, it shows a hard-coded message. Then it pumps events, sleeps `pauseMs`, and starts the program either through `options.start` or `sys::StartProcess`. `frmMain::RunOnDemandUpdate` repeats most of these steps with `DownloadVerifiedUpdater`, but it only checks that the name is non-empty. So the two entry points differ in what they accept and what they say, though both reach the checksum check through `FetchVerifiedUpdater`.

I will describe a launch once, as an `UpdaterLaunch` holding:
- the folder URL,
- the raw file name,
- the arguments (the folder URL plus `gUpdaterArgument`, then `kProgramExeName`),
- the target folder,
- the pause,
- the optional start hook.

`RunVerifiedUpdater` then owns name validation, fetching, verification, the pause and the start. It reports an `UpdaterOutcome` and a message. That helper is where the verification rule now lives. `frmMain` changes to the same call, so both paths share one rule. I will not keep the old per-caller checks in front of the helper, because that is how the drift started.

At startup, `Started` maps to `UpdateOutcome::Started`. `Refused`, and `NoKey` as well, map to `UpdateOutcome::Refused` and show the helper's message rather than a local string. Everything else stays `NothingToDo` with no dialog, which matches the old quiet handling of download and start failures.

Tests should pin down several things:
- A verification refusal returns `Refused` and shows the helper's message.
- A missing key does the same.
- An unsafe name such as `..` or one containing a backslash never reaches the start hook.
- The hook receives the program-folder path and the two expected arguments.
- A failed start returns `NothingToDo` silently.